The crash-safety tests repeat the same child-process routine three times: start a helper, wait for its "0" ready line, let it run for a while, kill it, and check that it died by crash. Two tests copy this inline so they can keep the helper's standard output, and the shared routine that already exists cannot hand that output back. The copies have already drifted apart in timeouts and failure messages. I want a single routine used by all three, one that can optionally return the collected output, so fixes to the kill logic apply everywhere at once.

Right now `arbeitenLassenUndTöten` starts a program, waits up to 10000 ms per read for the ready line, checks that the output starts with "0\n", spins until the deadline or until the child stops running, kills it, and asserts a `CrashExit`. It throws the output away. It only waits with `waitForReadyRead(1)` inside the timed loop and never reads, so the text stays buffered in the process object. `KilledWriterLosesNoAcknowledgedArrival` and `KilledCaptureOnAFullDiskKeepsEveryAcknowledgedArrivalInT…` both need that text, because `letzteBestätigung` takes the last acknowledged number from it. So each test carries its own copy that reads continuously and reads once more after the kill.

The copies are not identical. The writer test waits 5000 ms for readiness and says "the child did not get ready" without stderr. The other copy and the helper wait 10000 ms and include stderr. This kind of drift is what I want to stop. The fix is to give the helper an optional `QByteArray* ausgabe` that defaults to `nullptr`. The helper collects into a local buffer, reads in the timed loop and once more after `waitForFinished`, and copies the buffer out only when the caller asked for it. Any existing calls with three arguments probably keep compiling and behaving the same. I still need to check the other callers further down the file, but a defaulted parameter should not affect them.

I could return the bytes by value instead. But the helper uses `ASSERT_*`, which only works in functions that return void, so an out-parameter is the natural fit. The helper is currently defined after the first test, so that test cannot call it. I will move the definition up next to `letzteBestätigung` rather than add a forward declaration.

Because a failed `ASSERT` inside the helper only returns from the helper, each call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on and parse output from a child that never became ready. There are two behaviour changes for the writer test. The readiness wait per read goes from 5000 to 10000 ms, which only makes it more lenient. Its failure message now includes stderr, which helps. In the full-disk test, the `CrashExit` message used to be prefixed with `wo`, the round label. The helper does not know the round, so that prefix disappears from that one message. `wo` stays in use for the test's later checks. If the round number matters when a child fails to crash, a scoped trace at the call site could bring it back. I'll judge whether that is worth it.

Edge cases to preserve: the timed loop still stops early if the child exits by itself. In that case `kill` and `waitForFinished` still run, and the `CrashExit` assertion catches a helper that ended normally. Reading after the kill must stay in the helper, because the last acknowledgement line often arrives just before death. If it were dropped, `bestätigt` would be too low and the checks would be weaker without anyone noticing. The ready line "0\n" remains part of the returned output, and `letzteBestätigung` presumably already handles that, since both inline copies returned it the same way.

No new test is needed. The three existing crash tests exercise the helper directly. What they need to keep showing is that the 110-kill loop in the writer test still reaches at least 100 kills with a positive `bestätigt`, and that the full-disk test still gets acknowledgements out of the returned output. That proves the output is actually handed back, not just collected.